The game-field class has grown too large. It does the play logic, and it also owns the style-dependent look: textures, chip colours, field styles, scenery bubbles, fish and decorations, tube bubbles and the map picture. On top of that it re-exports the view's geometry constants and wraps several view calls. Helpers such as the bot, input handling and chip moves all reach through the field for view geometry. I want the look code to live apart from the field logic, and I want callers to use the view's own geometry and methods directly. Nothing in play or on screen should change.

Today GameField::UpdateScenery is a member of the field. It reads CurrentStyle(). For the "WaterTurtle" and "WaterKnight" styles it counts bubbleTimer down. When the timer runs out, it resets it to 3 plus a random part just under 6, creates a "Bubbles" effect in effectLists[4], and places that effect from drawOffsetX and drawOffsetY. After that it updates every fish and every ryushka. The tube bubbles, their reset, the map geometry and energy, the style binding and the texture loading all sit on GameField as well. The class header also carries static constexpr copies of FieldView::fieldViewX, fieldViewY, fieldViewWidth and fieldViewHeight. It also has thin forwarders such as GetVisibleCellRect, ScreenToCell, GetTileUV and MapLayout, and these only pass through to `view` or to FieldView.

Nothing is broken. The problem is structure: look code and pass-through API make up a large part of the field's surface. I will give the field a `look` member that owns these routines. Frame stepping will call look.UpdateTubeBubbles(dt), still only when not paused, and look.UpdateScenery(dt) at the same place in the step order. PrepareLevel will call look.ResetTubeBubbles(), and ShowMap will call look.BuildMapGeometry() and look.BuildMapEnergy(). The declarations for SetStyle, LoadChipTextures, LoadEnergyTextures, EnergyPictureName, ChapterStyle, LoadChipColors and LoadFieldStyles leave GameField, and the header gains the include for the new look type.

I am keeping the state where it is: bubbleTimer, effectLists, drawOffsetX/Y, fishes and ryushki stay on the field. The moved UpdateScenery reaches them through a back reference, `field.`. Moving that state as well would touch saving, loading and every other reader of those members. Keeping the first step mechanical means the behaviour plainly stays the same. The look type probably needs friend access, or these members need to be reachable, and I still have to check that in the header. I also considered keeping the forwarders on GameField so that outside callers would not change. I am dropping them because they only duplicate FieldView's API and hide where geometry really comes from.

The forwarders and aliases go away, so every use has to change over. Inside the field, UpdateTail, UpdateBonusAccent's visibility test and FollowEnergyFront switch to FieldView:: constants. So do the centred scroll in PrepareLevel and CellUnderPoint in input handling. Elsewhere, Match3Bot::ScreenPoint and NearestEarth change to FieldView:: constants and field_.view.GetVisibleCellRect. SwapChip::BuildCurves and MoveFieldOnStart::BuildPath change as well. Other callers of ScreenToCell, GetTileUV, UpdateReceiverUV, MapPictureCorner or MapLayout through the field probably exist and need a search. So do calls to the moved look routines from code that still calls them on GameField.

Edge cases to keep exact: UpdateScenery must still do nothing for bubbles when the style is null or is any other style, but it must still update the fish and decorations. FollowEnergyFront keeps its centring rule when the used area is no wider or taller than the view, comparing with <=. CellUnderPoint still returns (-1, -1) outside the view and -1 for negative coordinates. The bonus accent is still skipped outside the scrolled view rectangle. UpdateTubeBubbles is still gated on `paused`.

A test should pin down that a level behaves the same. In a water style, bubbles appear at the same timer intervals and positions for a fixed random sequence. A non-water style spawns none. Fish and ryushki advance every frame. CellUnderPoint, the bot's ScreenPoint and its visible-rectangle scan give the same cells for points on the view's edges. Opening the map still builds its picture before it fades in.